Our coroutine interfaces spell out std::expected directly in their awaitable return types, while the codebase has a shared result type in base. The acquisition handlers' details declaration should use that shared type like the other async APIs, so error-returning coroutines are declared one way throughout.

In this header, details is declared as returning an awaitable of std::expected<models::AcquisitionDetails, RequestError>. It runs compute_details as one task on the blocking pool and maps a failed task to RequestError::Unknown. Its definition and the Task type that show_all builds with co_spawn and deferred name the same std::expected type, and run_job in the blocking helper names std::expected<T, RequestError>. I am moving all of these async signatures to the base result type together, so the declaration and its definition stay identical. I include src/base/result.hpp and bring the type in with a using of zz::base::Result inside the namespace. I do not spell out the qualified name at each site.

The bodies keep building std::expected values. For example, run_job still fills a local std::expected and returns it, and decode_on_pool keeps one inside its Decoded struct. So Result must accept those values unchanged. Probably it is an alias, but I still need to check that. Behaviour must not change: a failing pool task should still yield Unknown. The show_all decltype has to name exactly the same type as details. Tests should pin both points and that everything compiles.